The map-text document (".map"/".him") and the other document classes are tied to MapView and to a SourceMakers object passed through their constructors, and they build their inner image documents directly. Documents should depend only on a narrow host interface, so they can open their images and be tested without a real view.

Today LegacyMapDocument takes a MapView, a URL and a SourceMakers. It threads the makers through ReadDocumentBytes and OpenImage, and in OpenImage it constructs a TiledImageDocument itself for the derived ".ktq" name or the joined basemap. It also sets View() on every link object. That forces the document to include tile and view headers and to know how images are built. XmmlDocument has the same coupling: it keeps a makers_ member and constructs Mosaic, Folder and TiledImage documents directly. I will have both take a DocumentHost instead. Reading and not-found reporting go through the host, the inner image comes from Host().OpenSubDocument with an Image request, and objects get Host().ObjectView().

The makers then live only in the factory's built-in constructors, which is why BuiltInDocumentConstructors gains an overload that takes them. When read.serverImage is present, it is still used directly. The forward declaration of SourceMakers in the header goes away. Callers that construct LegacyMapDocument and the legacyMap hook need updating, and that still needs a look. A test should check that a ".map" without a basemap asks the host for an Image sub-document at the URL with its last four characters replaced by ".ktq". With a basemap, it should ask for the basemap joined to the base path. An empty or unfetched text should still throw.